The request parser reads "Content-Length" loosely: "+7x" counts as 7, prefixes of other forms may be taken as numbers, and only one of several "Content-Length" lines is looked at. "Range" positions are read just as loosely. If the body's end is misjudged, leftover bytes get read as a next request the client never sent. Only plain decimal digits should count, and conflicting lengths should be rejected.

Today GetContentLength finds one header line with FindHeader and runs its value through QZParseInt64. A value that does not parse or is negative gives -1 and marks the length bad. But QZParseInt64 evidently takes a leading number followed by junk, since "+7x" comes out as 7. It also never notices a second "Content-Length" line with a different value. GetRange's ParsePosition has the same lenient parser under it. Because the body's end decides where the next request starts, any reading the peer did not intend can shift the stream.

I'll drop QZParseInt64 here. Instead I'll use a strict digit parser: one or more of '0'–'9', no sign, no base prefix, and an overflow check against INT64_MAX. Space and tab around a value are trimmed first. In GetContentLength I'll walk every header line whose name matches exactly, and mark the length bad if any value fails or differs from an earlier one. Equal repeats stay fine. For Range, white space is allowed around a list item but not inside it. The header's comments for GetContentLength, HasBadContentLength and GetRange need to state these rules.

Tests should cover these cases:
- "007" and INT64_MAX are accepted, and one past INT64_MAX is bad.
- "+0", "-0", "0x10", "1e3", "5 5" and "5, 5" are bad.
- Disagreeing duplicate lines are bad.
- Range cases like "bytes=0x10-" and "5 -9" are ignored.
- A server test checks that each bad length gets a 400 with the connection closed, and that nothing after it is read.